The history CSV export and import keep their cell rules private to their own file. These rules cover quoting fields that contain commas, quotes or line breaks, and putting an apostrophe before text a spreadsheet would read as a formula, then taking it off again on import. Other CSV outputs in the program, probably the new site crawl outputs, need exactly the same rules. Without shared rules each output would keep its own copy, and the copies could drift apart. The history export and import must go on producing and reading the same text as today.

Today this file has five helpers in its anonymous namespace. `csvField` wraps a field in double quotes, doubling inner quotes, whenever the text holds a comma, a quote, a CR or an LF. `formulaLike` says a text starts like a formula: with "=", "+" or "@", or with "-" when the whole text does not parse as a double. `textCell` puts one apostrophe in front when the text, after its own leading apostrophes are skipped, is formula-like, and then quotes the result. `importedText` takes exactly one apostrophe off a cell that starts with one and is formula-like after its apostrophes. The export uses `textCell` for keyword, engine and website, and plain `csvField` for the date key. The import runs `importedText` on the first three fields before case-folding them into a lookup key.

None of this is specific to ranking history. Any export that writes user or web text into a CSV needs the same guard, or a spreadsheet may evaluate a cell. I expect the crawl work to want it, though I still need to check which outputs do. If I copy the helpers, the round-trip rule would live in two places. That rule is subtle: an apostrophe is added even when the text already starts with apostrophes, so that import can remove exactly one. So I am moving them into a shared text module, `base/text/csv_cells.h`, as `Csv_Field`, `Csv_Text_Cell` and `Csv_Imported_Text`. I am not making them members of some history type, because the base layer is where other engine parts can reach them without depending on history. `formulaLike` and the apostrophe stripper probably stay internal to the new module, since callers only need the three entry points.

The edge cases have to come across exactly. A bare "-" does not parse as a number, so it counts as formula-like and gets the apostrophe. "-3" and "-1.5e2" do not. The text "'=x" exports as "''=x" and imports back as "'=x". The text "'abc" is left alone both ways because "abc" is not formula-like. An empty string is never formula-like. Quoting comes after the apostrophe is added, so a formula-like cell with a comma comes out as a quoted field that starts with the apostrophe. The import sees the field already unquoted by the parser. The date key keeps plain quoting and no apostrophe logic, and the position stays a bare number.

Besides the header and its source, the build files need the new source listed. This file's include of the new header replaces the local definitions, and the call sites in `Export_History_Csv` and `Import_History_Csv` change only in name. The lookup by the raw spelled triple before unescaping stays as it is. Any other exporter that adopts the helpers is a separate step.

Tests should target the shared functions directly. `Csv_Field` should quote on each of comma, quote, CR and LF, and leave plain text bare. `Csv_Text_Cell` should prefix "=", "+", "@", "-x" and "-", but not "-3". Stacked apostrophes should round-trip through `Csv_Text_Cell` and then `Csv_Imported_Text`. A history export/import round trip should also show byte-identical output to what the file produced before the move.